Entries in the monitoring list can carry warn= and crit= thresholds, but there is no way to turn a raw PLC count into an engineering value. An analog input that reads 0..27648 for a 0..100 % tank level is shown as the bare count. Users want to write a factor, an offset or a span on an entry so that the scaled value is shown as a decimal and is the value the thresholds judge. A scaling that cannot be read should show up as that entry's error, not be silently ignored.

Today the entry parser knows only two option keys, warn= and crit=. The option words go to ThresholdsOfWords, and everything else stays in the unit. DecodeReading hands the raw typed value straight to the channel. MakeChannel marks a channel as decimal only when its type is decimal. So an Int analog value of 25000 is shown as "25000", and warn=~:80 compares against 25000. I plan to add factor=, offset= and span= to the option keys, so they are found in the same places as the thresholds: after the type word or after the unit. The parser will fill an optional Scaling on the spec. DecodeReading will apply that scaling to the value before anything else sees it, so thresholds and the number text both work on the scaled value. A scaled channel counts as decimal whatever its raw type.

I don't want a new error path for this. A scaling that cannot be read gets a new TReadingError, BadScaling. It reuses ShapeErrorText like BitNumber and WrongWidth do, counts as read in WasRead, and is set only if no earlier shape error is already there. Tests should pin down several things. A span with only three numbers fails. factor=abc fails, and the error text contains "is no scaling". A word like spanner=3 stays in the unit. A raw 25000 with span=0:27648:0:100 gives 90.422, which is judged Warning against warn=~:80.